The month-reset time on the transfer page, MonthUpdateText, is only ever a hand-typed string. The page demo hardcodes "2027-01-15 08:00", so nothing produces this text from a stored time, and nothing checks that it appears in the zone the stored time carries. We need the text to come from a stored time plus its UTC offset, in the form "2006-01-02 15:04" on a 24-hour clock. It must be right when that offset moves the date across a day, month or year boundary. The header and footer helpers should also go back to their Tpl names.

Today the render code builds the login, main and transfer pages from plain views. MonthUpdateText in TransferView is already text when it arrives. The demo that feeds the pages sets it to a fixed "2027-01-15 08:00", so the displayed month end has no tie to TransferPayEndTime. The header comment still says the Tpl functions of tevWebViewTpl.h fill these views. The header and footer helpers are named renderHeader and renderFooter, though the tests are grouped under TplPages.

I want one free function that turns a sys_seconds and a minutes offset into the display string. I'll declare it next to the views so both the actions and the demo can call it. I'll do the arithmetic with std::chrono calendar types. Add the offset to the UTC time, floor to days, take year_month_day from that day, and take hh_mm_ss from the remainder. Then snprintf into a small buffer with zero-padded fields. I considered calling a zone database or a locale-dependent time formatter, but the stored record carries only an offset. A fixed offset plus plain calendar math gives one answer on every platform. Flooring to days, not truncating, keeps the split into day and time of day right, and hours stay in 0–23.

The edge cases are offsets that move the date. The test instant is 2026-12-31 23:05:59 UTC. At +8h it must become 2027-01-01 07:05, a new day and a new year. A negative half-hour offset of −5:30 must give 2026-12-31 17:35, which tests subtraction and non-whole-hour offsets. Zero offset must leave 23:05 alone, and the 59 seconds must be dropped, not rounded. A plain mid-month case, 2027-03-05 09:00 UTC at +8h, should read 17:00. Those cases go into a table-driven test in the same TplPages suite.

Beyond the formatter, I'll rename renderHeader and renderFooter to TplHeader and TplFooter in the declarations, the definitions, their callers in the login and main page builders, and the header/footer test. I'll reword the header comment so it says the actions fill the views. The demo should build its paid MonthUpdateText from TransferPayEndTime floored to seconds at +8h, China time. I'll also include cstdio for snprintf. Other callers of the old names probably exist elsewhere in the project, and I still need to search for them.